Two of the form tabs each define their own private helpers: a framed result field of fixed height, a bold centred verdict line, an input edit of fixed height, and a grid setup with margins and spacing. The copies are almost the same, so they drift apart easily and any future tab would copy them again. These should become shared widget helpers so every tab builds these pieces the same way.

Right now the shared header offers makeResult, makeEdit (width only) and makeTitle. Each tab adds its own anonymous-namespace versions on top. One tab has result (fixed height 18, StyledPanel frame), verdict (fixed height 22, frame, centred, bold font), input (makeEdit plus a fixed FieldH) and gridOf (new QGridLayout with margins 6,4,6,6 and spacing 6/3). The other tab has near-identical copies, with margins 5,2,5,4 and spacing 4/2. The cause is simple: the shared helpers cannot set a height, and nothing shared builds a frame, a verdict or a grid. So each tab rolls its own.

I'll add makeResultField with default minWidth 90 and height 18, matching the old ResultH, and makeVerdict built on it with height 22 by default. I'll give makeEdit an optional height that only applies when greater than 0. That way existing callers keep their current sizing, with no fixed height set. For the grid I'll add makeGrid, which takes margins and both spacings. The margins differ per tab, so a single hard-coded gridOf won't fit. Each tab's gridOf stays as a thin wrapper, and one of them still sets its column stretch. Callers switch to makeEdit(g, name, FieldW, FieldH). The core tab keeps its later setFixedWidth(64) override. A check should confirm that the widgets keep their object names, heights, frame, alignment and bold font, and that the grid margins are unchanged.